The rig simulator cannot model an address-line fault in the DCB or BCU descriptor memories. Today a rig file can stick single register bits, but it cannot say that one line of a memory's unit index is shorted to another line or held at 0 or 1, where two units end up sharing cells. We want rig files to be able to describe such faults (kind "register_alias", with a memory, a line, and either "shorted_to" or "stuck"). The simulated memories should then behave that way, so the DCB and BCU active read/write tests can be run against that kind of failure.

ReadFault handles fault kinds by name, and for register faults it only knows register_stuck, which forces one bit at a BAR0 offset. That can't express two descriptor units landing on the same storage. I'm adding a register_alias branch that accepts only the keys "kind", "board", "memory", "line", "shorted_to" and "stuck". "memory" is required and must be "dcb" or "bcu". The line bound depends on the memory: 0–8 for BCU (512 units) and 0–9 for DCB (1024 units, index 16c + d). Exactly one of "shorted_to" or "stuck" must be given. A line shorted to itself is rejected because it does nothing. "stuck" is limited to 0 or 1. The parsed entry goes into faults.registerAlias.

I'm applying the fault in the stores rather than as more forced bits, because a forced bit alters one read value, while aliasing changes which cell both reads and writes reach. UnitAlias remaps the unit index inside CellWord, and stuck-bit forcing still keys on the logical offset. The Configure signatures gain the alias list, so every caller still needs updating. I'm also adding the DCBActive and BCUActive tests to the board test tree, which is why the expected engineering-mode "Create class" order changes. Tests should pin down the parse errors, and that a write through an aliased unit is read back through its partner.